The account screen and the registration screen each build the same member picture view, the same edit-picture camera button, the same outlined sign-up form and the same "crop the picked photo" step, each by hand. The copies have already drifted: the form border colour is written differently in each, and the statements sit in a different order. Any styling or picker fix has to be made twice and can easily miss one screen. I want both screens to share one definition of these pieces. They should look and behave exactly as they do now, accessibility identifiers included, so UI tests keep working.

Today MyAccountViewController builds its pieces lazily in its accessors. userImageView() makes a UIImageView from "card_default_n" with a corner radius of 5, aspect-fill, clipping, a clear background, user interaction on and the identifier "userImageView". cameraButton() makes a custom UIButton with "editpic"/"editpicp" background images and the identifier "cameraButton". formView() makes a RegistrationSignUpView with a white background, a corner radius of 5 and a 0.5 border in "#EAE6EF". didFinishPickingMediaWithInfo pulls UIImagePickerControllerOriginalImage out of the info map, any_casts it to a shared UIImage, returns early if it is missing or null, and then presents a square RSKImageCropViewController with avoidEmptySpaceAroundImage set. RegistrationViewController holds almost the same code, statement for statement.

The construction belongs with the view type, not with either controller. So I'll give RegistrationSignUpView three static factories: makeMemberPicture, makeEditPictureButton, and makeOutlined, which takes the delegate. The picker-to-cropper step becomes a free function, cw::presentCropperForPickedImage, which takes the picker, the info, the crop mode and the delegate. I could have pulled everything into a shared base controller instead. But the two controllers wire the tap differently: one uses a raw target and Controller::pickAnImage, the other uses weakly() and onChoosePhoto. They also differ in where the views are added. Factories that return configured but unattached views leave that wiring in each controller. That is why the gesture recognizer, the addTarget call and the addSubview into containerScrollView() stay here.

There is one real difference to settle. This controller sets the border colour with hex("#EAE6EF"), while the registration controller uses UIColorWithHex("#EAE6EF", 1). The shared factory will use UIColorWithHex, so I should check that hex() produces the same opaque colour, or this screen's border could shift slightly. The delegate used to be assigned through an explicit static_cast<RegistrationSignUpDelegate*>(this). Passing this to makeOutlined relies on an implicit conversion, which should hold as long as the controller derives from that delegate unambiguously.

For the cropper, the helper has to keep both early returns: the missing key and the empty or wrongly typed value. It also has to keep the square mode and the avoidEmptySpaceAroundImage flag. The delegate is still built with static_pointer_cast<Controller>(shared_from_this()), so ownership does not change. While I'm in this area, the same consolidation also reaches the sign-up view's own inner form box, the text fields, and another registration screen's scroll column and keyboard handling. Those live in other files.

Tests should pin the observable properties. The image view keeps the identifier "userImageView", the placeholder image, the radius, aspect-fill, clipping and interaction enabled. The button keeps "cameraButton" and its images for the normal, highlighted and selected states. The form keeps its delegate, white background, radius, border width and colour. On the picker side, an info map without an original image, or with a non-image value, should present nothing. A valid image should present a square cropper with the controller as its delegate.